The chart window and its hit tests read page units, zoom and output target from one global drawing state. Because of that, a benchmark or test cannot give a window its own drawing state, and drawing code cannot be run in isolation. The window, and the helpers that find a click on the wheel's centre or glyphs, should work with a drawing state handed to them by whoever opens the window.

Today ChartWindow takes only the ChartGeometryState it shares with the sheets. CentreHit and FindGlyphHit take only the coordinates and the wheel. So whatever mapping they need from device points to page units probably comes from the global drawing state, which also means the benchmark has to reset that global before each run. I want ChartWindow to take a DrawingState& next to the geometry and keep it as a public reference member, so that its views and the hit-test code can pass it along. The constructor loses explicit because it now has two required arguments.

I prefer passing the state in over having each caller look it up through Surface::Drawing(). The surface fallback to the shared state is fine for drawing code, but hit tests run outside any surface, so they need the state given to them directly. The main window will hand in its drawingState, which is still the shared one, so the program behaves as before. The benchmark creates its own benchDrawing. A test should check that a hit on a glyph or the centre uses the passed state's zoom, not the global one.